When a copy run writes table stubs into a stubs folder it just created, every stub write on POSIX systems first looks for an existing file of that name in any letter case. That lookup is wasted work there. New stubs should be written directly, and overwriting must still work.

Today every stub goes through WriteFile. On POSIX, WriteFile looks for the target before writing: it writes beside the target and renames over it. In a folder the run made, with names kept in capitals and counted, no stub name can already be there. I want a second entry point for files the caller knows are new. It creates the file as spelled with File::Mode::CreateNew. If the file turns out to exist after all (kErrorAlreadyExists), it falls back to WriteFile, so a stray file is still replaced the usual way. If the write or the close fails, it unlinks the half-written file and reports the change through posix::OwnChange as Removed. Otherwise it reports Added.

On Windows the system already matches names regardless of case, so the new call there just forwards to WriteFile. The copy runner needs an isNew flag on WriteTextFile, decided by whether the stub's capitalised name is first in a fresh stubs folder. Tests should pin down three things: a fresh name is created with its exact spelling, an existing name in another case is replaced, and a failed write leaves no file behind.